Propagation is slower than it needs to be, and that cost is multiplied across pass searches and the benchmark against satellite.js. In a near-earth propagation, the power calls that recover the semi-major axis and mean motion take a large share of the time. The sine and cosine of an inclination that never changes are recomputed on every call. Resonant deep-space orbits make about twenty trigonometric calls per 720-minute integration step. I want propagation to be noticeably faster while giving the same results as before, apart from the last bits, so that it still matches the reference tests.

Right now `propagate` gets the semi-major axis from `std::pow(Xke / nm, X2o3)` and then recovers the mean motion with `std::pow(am, 1.5)`. General pow is costly, and here both exponents are fixed. `xn^(2/3)` equals `cbrt(xn*xn)`, and `am^1.5` equals `am * sqrt(am)`. Both of those are cheap and exact to the rounding of the operations. `am` cannot be negative because `nm` has already passed the mean-motion check and `tempa` is squared. So these rewrites do not change which inputs are valid.

The next cost is `sinip`/`cosip`, which start as `sin(inclm)` and `cos(inclm)` on every call. For a near-earth orbit `inclm` is the epoch inclination, so those values never change. I'll store them in `OrbitModel` at construction, next to the `sinio` and `cosio` the constructor already computes, and read them back in `propagate`. The deep-space path changes inclination through the secular and periodic terms. It probably already overwrites `sinip`/`cosip` after the periodics. I need to confirm that before relying on the stored epoch values as the default, because otherwise a deep-space orbit would silently keep its epoch inclination.

The resonance loop in `deepSecular` is the costly part for deep-space orbits. Every 720-minute step, the synchronous case needs three sines and three cosines. The half-day case needs ten of each. All of those angles are integer combinations of `xli`, `xomi` and fixed phase constants. So I can take cos/sin of `xli` and of `xomi` once per step and build every term by complex multiplication.

I'll keep this as a small unit-circle value type with `of`, a product and a conjugate. The conjugate gives the `-xomi` terms. The phase constants become precomputed unit values with the negated angle, and the doubled and tripled angles need care. For example, `2*(xli - Fasx4)` is `li^2` times the turn of `-2*Fasx4`, not of `-Fasx4`. The same applies to `3*Fasx6`.

A function-local static is the simplest home for the phase constants. Its initialisation is thread-safe, and it only costs something on the first call. I considered rotating a running value from one step to the next to save even the two library calls. I reject that because `xli` advances by a step that depends on `xldot`, not by a fixed angle. Also, products compounded across many steps would drift. Taking fresh cos/sin of `xli` and of the argument of perigee at each step keeps the error at a few multiplications' worth per term, with no accumulation. That is why I expect agreement "to the last bits or so" rather than exact equality.

The weightings must stay the same. In `xnddt`, the `del2`/`del3` cosines are scaled by 2 and 3, and the 44/54 cosine group by 2. The step grid and the termination test are unchanged, so the result still depends on `t` alone.

For testing, the existing comparisons against the reference propagator over near-earth, synchronous-resonant and half-day-resonant sets should pass unchanged at their current tolerances. That is the real check that every term's sign and multiple was carried over correctly. A deliberately wrong phase on one of the ten half-day terms should fail them. Speed shows up in the benchmark against satellite.js, and more rounds there will give steadier timings.